The test `ValueShader` records the shading record of its last colour evaluation, but not how many colour evaluations it received. Tests cannot check whether the colour path ran, or ran only once, before trusting that record. They need a count of colour evaluations, alongside the value evaluations already tracked.

`ValueShader::evaluateColour` copies the incoming shading record into `colourRecord` and writes white with a return of 1.0f. Nothing records that it was called. A default-constructed `colourRecord` looks the same as a record that was actually filled, so a test reading it cannot tell "never called" apart from "called with zeros". The value path is different: elsewhere a test asserts `shader->evaluations` equals 1 before reading `shader->record`, so the colour side should have the same guard. I'll add an int counter, starting at zero, that `evaluateColour` increments before it copies the record.

I'm keeping it separate from `evaluations` on purpose. A test that samples colour should be able to assert that the colour path ran and the value path didn't, or the reverse. A shared counter would hide a dispatch to the wrong method.

The old trailing comment on `colourRecord` moves into the class comment, so the two colour fields read together. Existing users of `colourRecord` need no change. Tests should assert the counter is exactly 1 before they inspect `colourRecord`.